When a plug-in supplies chest data with a very large opening interval or tick count, the chest-opening animation runs for an absurd length of time. The hand's result panel waits for that phase, so it can be held back indefinitely. The opening phase should always finish within a sensible bound, whatever the plug-in sends, so the result still appears.

In OpenChests the tick limit is taken from chests.openingTicks with only a floor of 1. The interval is chests.openingInterval whenever it is positive, and the 50 ms fallback only applies otherwise. Nothing caps either value from above. Because the result panel waits for the opening phase to end, a plug-in that reports millions of ticks or a millions-of-milliseconds interval keeps the result from ever showing in practice. I want to bound the inputs where they are turned into timer settings, rather than add a separate watchdog, because this is the single place that decides how long the phase lasts. I will clamp the ticks to between 1 and 100 and cap the interval at 1000 ms, which puts the worst case at about 100 seconds. Non-positive intervals still get the fallback, and zero or negative tick counts still become 1.

A longer wait widens the window in which a new hand can start while a result is still pending. So ResetPropDisplay should clear awaitingPanel, so that a stale result does not reach the panel late. A test should feed huge values for both fields, click a chest, and check that the panel is still hidden at 99 seconds but shown two seconds later.